The install helper's flood tests skip on any machine with fewer than four usable CPUs, even for the cases where the other user's connections are paced to a fixed rate per second. A paced churn uses little CPU, so it does not need CPUs of its own, and those latency checks should still run on smaller machines and CI runners. Only the churn without pause truly needs the helper, the client and the churn kept apart on separate CPUs. The helper-plus-churn setup also lives inside this one test file, and other tests should be able to reuse it.

Today `FloodFixture::Start` does all the setup itself. It skips unless it runs as root. It skips whenever `TestSupport::UsableCpus()` returns fewer than 4. It registers the helper for root or for `registeredFor`, pins the helper to `cpus[0]`, puts a `ThreadOnCpu` client on `cpus[1]`, and starts a `ConnectionFlood` of 32 `OtherUser` processes on the remaining CPUs, at `perSecond` or without pause. `HelperFloodTest` calls it with no registered user. `RegisteredUserUnderFlood` calls it with `RegisteredUser` and the parameter's rate. The CPU check does not depend on the rate, and that is the whole problem: a `ChurnCase` with a nonzero `perSecond` is skipped on a two- or three-CPU box for a reason that only applies to the unpaced churn.

The fix belongs in the support library as `TestSupport::HelperChurn`, not in a tweaked local fixture. The header declares it next to `ConnectionFlood`. Its `Options` hold an optional registered user, the flood user (defaulting to 65534) and the rate. The constructor works out `Missing()`: not root, or fewer than 4 CPUs when `perSecond` is 0. `Start` registers the helper and does the placement only when there are at least 4 CPUs. Otherwise it hands the flood an empty CPU list so the scheduler places it. Failures come back through an error string, including a pinning failure that used to be a bare `ASSERT_TRUE`.

Each fixture then just holds a `HelperChurn` member. `SetUp` skips with `churn.Missing()` when that is non-empty, and otherwise asserts `churn.Start(error)`. The tests read `churn.Flood().Connections()` where they read `flood->Connections()`. `FloodFixture` disappears and both fixtures derive from `TestSupport::SandboxTest` directly.

`HelperFloodTest` uses default options, so root registers the helper and the churn runs without pause. It still needs 4 CPUs, which is right, because its 30 ms check means nothing if the churn can starve the helper of CPU. Its flood user becomes the default 65534 rather than `OtherUser`. I expect those are the same user, but I should confirm that `OtherUser` is 65534 so the test does not quietly change whose processes connect. `RegisteredUserUnderFlood` passes `RegisteredUser`, `OtherUser` and `GetParam().perSecond` explicitly. It initialises its member from `GetParam()`, which works in a default member initialiser because gtest sets the parameter before it constructs the fixture.

A few edge cases matter. `Flood()` dereferences the optional, so it is only valid after `Start` succeeded. That holds because a failed `SetUp` assertion or a skip stops the test body. On a machine with fewer CPUs the client thread is not pinned, so a paced case's latencies now include ordinary scheduling noise. That seems acceptable, since the flood itself uses little CPU, but the messages should make the placement clear. `Helper()` is exposed, and `StopEndsTheHelperPromptly` or other users of the helper pid may want it. I'll check whether that test used `helper` and switch it to `churn.Helper()` if so. The removed `Label` and `ServiceSocketPath` uses in this file may leave an include or constant unused, which needs a look.

To verify, on a four-or-more-CPU root run all cases should behave as before. On a two-CPU root run the paced `RegisteredUserUnderFlood` cases should run rather than skip. `HelperFloodTest` and the pause-free case should skip with the "needs 4 CPUs" message, and a non-root run should skip everything with the root message.